The library can't convert planar 4:4:4 YUV to 24-bit BGR, or packed Y411 (6 bytes per 4 pixels: U Y0 Y1 V Y2 Y3) to planar 4:1:1. Callers need `ccYuv444ToRgb24` and `ccY411ToYuv411`, dispatched and testable like the existing conversions.

This header declares the extern `Kernel` objects that other translation units use. That is probably where tests and optimised variants get the dispatch entries. The two new kernels are defined next to their siblings: `yuv444ToRgb24` sits beside the `yvu9` planar-to-packed kernels, and `y411ToYuv411` sits beside `y41pToYuv420`. So I add matching declarations here, in the same order, with the same function-pointer types: `Planar3ToPackedFn` and `PackedToPlanar3Fn`. The plain versions reuse existing parts instead of new loops. One is `PlanarReader` with 1×1 subsampling into `RgbWriter<Rgb::Bgr24>`. The other is a small `Y411Reader` into `PlanarWriter<4, 1>`.

The edge case to watch is a width that is not a multiple of 4. The reader still indexes the group at (x/4)*6 and reads U at offset 0 and V at offset 3. How `PlanarWriter<4, 1>` sizes the partial last chroma sample needs a look. Tests should check:
- the Y411 byte order, including that U and V are not swapped;
- that a null `dst` plane returns `spStsNullPtrErr`;
- 4:4:4 output against a known BGR reference.